The test helpers start a simulated controller and connect a report channel to it only inside the report-running helper, so another test that needs a live controller behind a dialog has to copy that setup. The start-and-connect step should be reusable, with the same failure messages.

Today runReport builds SimOptions from the address, profile and control lines. It starts a SimController on its own stack, fills run.error if start fails, and then connects a ReportChannel, reporting "no connection" if that fails. Both objects die when runReport returns. A dialog test that must keep the simulator and channel alive for the whole test cannot reuse any of this.

I am pulling the pair into one struct that owns both. Its start method returns an empty QString on success, otherwise the simulator's own error or "no connection". runReport then only checks whether the error is empty and borrows the channel by reference. I hold the simulator in a unique_ptr because it is built from options only inside start, and the struct should still default-construct. I declare sim before channel so the channel is destroyed first and disconnects while the simulator is still running. Existing report tests should pass unchanged, including the failure paths.